Today a Trading call to eBay hands back whatever body comes in, and the HTTP status is never examined. An HTML 503 page, a SOAP fault, another call's response, an empty body, or an Ack of Failure with no Errors can therefore be read as an answer. Downstream this shows up as "Not Found" from GetItem or "Updated" from ReviseItem when eBay said neither, or as a bare XML parse error. What is wanted is that any reply that is not a real answer to the call fails clearly. The failure should name the call, the problem and the start of the reply, and eBay being out of service should be reported as an outage.

Right now `call` builds a TradingRequest, sends it and returns the body as received. Nothing checks the status. Each caller then parses the body as its own response. The AddItem test makes this visible: a non-XML reply surfaces only as "Failed to parse XML:" from deep in the caller. Inventory checking is worse. A SOAP fault or a GeteBayOfficialTimeResponse might well be read as "no item" or as a successful revise, and that quietly corrupts the checked rows. The cause is that "is this an answer to my call at all" is never asked in one place.

I want one predicate that turns call name, status and body into a reason, or an empty string when the reply is an answer. Any status outside 200–299 is no answer. So is a body that does not parse as XML, or whose root element is not the call name plus "Response". An Ack of Failure or PartialFailure with no Errors element anywhere is also no answer. A Failure that names its errors, and any Warning, is still a real answer, because the caller reads eBay's Errors itself. Keeping this as a pure function, `trading_reply_problem`, lets me test it as a table without a server. Putting the check inside `call` means every Trading caller gets it, instead of teaching each parser about HTML and SOAP.

When the check fails, `call` writes the failure files and throws a runtime_error. The message is "<call> failed: <problem>: <first words>", with secrets masked. For 5xx I treat eBay as out of service. That goes through the existing outage path (platform::server_unreachable with a not-done phrase per call), so it behaves like an unreachable host. That path also needs `server_name` set to "eBay" on the request. For the first words I strip markup, collapse runs of blanks to one space, and cut at 200 characters, adding "..." after the cut. That keeps HTML pages readable in a notice.

There are edge cases to cover. A 302 that carries a valid GetItemResponse is still no answer, because status comes first. An empty 200 fails to parse. A SOAP fault sent with 200 fails on the root-element check, not the status check. Roots with a namespace still match, since pugixml returns the unprefixed name for a default namespace, but a prefixed root would not match. That is acceptable. A null call_name is tolerated and becomes the empty string. The AddItem test's 502 HTML reply now becomes an outage, so I change it to 200 HTML. That keeps it about "the reply is no AddItemResponse: Bad gateway", and it still checks that last_failed_reply.xml holds the raw body.

The tests should pin down the whole table of status and body cases, including that a Failure with Errors and a Warning pass through. They should check the exact problem strings, that first_words collapses markup and blanks to "Service Unavailable", and that a 300-character body is cut to 200 plus "...". On the inventory side, each bad reply must make the check throw rather than report Not Found or Updated, for both GetItem and ReviseItem. A ReviseItem Failure carrying only a warning-severity error must not count as a change. Once eBay answers again, the row should read "Updated". Other callers of `call` probably still need a look for error handling that assumed raw bodies.